The preview benchmark cannot back a decision on how large a page may be before typing falls back to full reloads. It measures only the 50 KB and 300 KB pages, and it runs all bare QWebEngineView reloads first and all keystroke rounds afterwards, so the two figures can meet different machine load and are not fairly comparable. I want to name other page sizes in KB on the command line, keeping 50 and 300 KB as the default. The bare reloads and the keystroke rounds should also be measured side by side, so the ratio between them can be trusted.

In `Measure`, the bare browser comparison currently runs as a closed block. It creates a `QWebEngineView`, loads the page, and reloads it `kRounds` times, recording the time from the reload to the next painted frame. It then destroys the view and only afterwards builds the application and types the keystroke rounds. The two medians come from different stretches of time. If the machine is busier during one stretch, from a compositor warming up or the GPU process settling, the ratio between "bare reload" and "keystroke to painted preview" moves for reasons that have nothing to do with the code. I want to rely on that ratio to decide how far `kLivePatchLimit` can go. The limit is moving from 1 MB to 3 MB on the grounds that a patch there still takes about half the time of a reload, so the comparison has to be fair.

My fix is to interleave the two. The bare view stays alive for the whole of `Measure`, with its own `PaintClock` on its focus proxy. One round of it becomes a small lambda that clears the loaded flag, reloads, and pushes the painted time into `bare` and `bareLoaded` as before. Each keystroke round calls that lambda first. This way both measurements of round i meet roughly the same load. I considered simply repeating the bare block after the keystroke rounds and averaging. Alternating is simpler, though, and it matches the conditions pair by pair rather than only on average.

With two web views painting in the same run, I have to keep one from bleeding into the other's timing. I add a short idle wait of 50 ms after each bare round, before the keystroke timer starts. I add the same wait after each keystroke round, so that the next bare reload does not start while the preview is still painting. Each view keeps its own paint clock, so a frame from one is never counted for the other. I also give both windows fixed positions: the bare view at 620,0 and the main frame at 0,0. Their placement is then the same on every run and does not depend on where the window manager happens to put them. They still overlap in part, since the frame is 1200 wide, so I should check that neither view's painting is suppressed by the other.

For the sizes, `main` reads each argument after the program name with `strtoul`, multiplies it by 1024, and uses the result as the page size. With no arguments it falls back to 50 KB and 300 KB, so the plain invocation reports what it always did. The latency measurement stays tied to a size of exactly 300 KB. A run with other sizes therefore skips it unless 300 is among them, which is fine for a run about reload cost. A non-numeric argument turns into a zero-byte page. I accept that for a bench tool rather than adding argument checking. The usage line in the header comment gets the optional KB list, and the opening description says the rounds alternate.

I need `<cstdlib>` for `strtoul`. Nothing else in the bench's output format changes: the summary still prints rounds, medians, and per-page figures.

There is no unit test here. The check is running the bench under Xvfb, both with the defaults and with larger sizes up to and beyond 3 MB. I should confirm that the "round %d: the preview shows" mismatch message never appears, so each keystroke really reached the preview. I should also see whether the patch-to-reload ratio near 3 MB supports the new limit before relying on it.